Right now a nearby device and an invitation show nothing but a name. Two devices using the same name look exactly alike. With automatic acceptance on, any device that takes a name we have accepted before gets connected with no question asked.

Each device should keep a lasting key of its own. Its short fingerprint should appear with found and lost peers and on every invitation, so people can compare it by eye. Accepting a device should remember its key for that name. If the name later comes with a different key, the invitation should say so and should never be accepted without the user.

Today `launch` fills `Application::Options` with the peer name, the audio device, voice processing and the logger setting, and nothing identifies the device beyond the name. In `nearbyChanged`, PeerFound and PeerLost carry only the shown name. `invitationArrived` fills the peer name, the hex identifier and the address, then emits with `_options.accept`. Under any policy other than Ask it answers at once, accepting under Auto. Nothing in this flow tells a familiar device from a stranger using its name.

The advertised identifier is the hash of the device key. That means a fingerprint can be worked out from `id.identifier()` before any connection, and the value found on the nearby list can be checked against the one an invitation shows. At launch I load the key from the configured folder, or create it there, and pass it into the application options. If that fails, start fails with a message pointing at the log. A device with no lasting key would show a new fingerprint on every run and make pinning meaningless. The same folder holds the pins for known peers.

For each invitation I look up the pinned key for the inviter's name and turn the result into the strings "known", "key changed" or "new", and the fingerprint goes into the `Invitation` as well. On "key changed" I log an error naming the new fingerprint and lower Auto to Ask, while Never stays Never. I could decline a changed key outright, but the device may simply have been reinstalled, so the user should decide after looking. The lowered policy has to be a local variable used everywhere below. That includes the emitted event, the "one question at a time" clearing of unanswered invitations, and the immediate answer. If it is not, a changed key under Auto would still slip through the automatic path.

Pinning belongs in `answer`, not where the invitation arrives, because a declined invitation must not teach us anything. Auto-accepted invitations also pass through `answer`, so they get pinned too. I pin only when the trust is not already "known". When the user accepts a "key changed" invitation, the new key replaces the old pin for that name. If `identifierFromHex` cannot parse the identifier, nothing is pinned and the reply still goes out. That is probably acceptable, but worth a look.

I also want a way to get the fingerprint for a shown name. It checks the connected table first, since that key was proven and not only advertised, and falls back to the nearby table. It returns empty when nothing matches. If two devices share a name, the first match wins, which is one more reason the invitation carries its own fingerprint.

Other parts need to change along with this. The header gains `configDirectory` on `RunOptions`, which falls back to `$QUR_WTALKIE_CONFIG_DIR` and then `$XDG_CONFIG_HOME/qur-wtalkie`. `Invitation` gains `fingerprint` and `trust`, `AppEvent` gains `fingerprint`, and the app holds a `KnownPeers`. The invitation prompt should show the fingerprint and say when a device is seen for the first time. Tests have to give each app its own config folder, as separate devices have, and must not touch the user's own config. A test should pin down the following. A first invitation arrives as "new", with the inviter's real fingerprint, and accepting it under Auto records the inviter's identifier as pinned. When a different key is pinned for that name, the invitation reads "key changed" and is not taken automatically.